Every view controller builds its own navigation back button with the same four lines. The frame size, image name and target wiring are copied across many screens, and there are two visual styles. Any tweak means editing every screen, and they drift. Wanted: one shared way to install the back button, supporting both the default and the older look.

Right now KT_InvestmentRecordViewController::leftButton builds a System-type Button at 10×17 with "return.png" as its background image. It targets cancelAction through weakCall and wraps the button in a BarButtonItem set as navigationItem().leftBarButtonItem. Several other controllers repeat this same block, including CardPayViewController, KT_MyBankViewController and the other KT_ screens. A second group, including MainViewController, OlderArticleController, AutomaticBidViewController and AddBankCardViewController, uses 13×21 with "angle_left.png". The duplication is the whole problem.

I'll add a small ui/BackButton helper with an install function. It takes the controller and the weakCall callback, plus a Look enum whose default is the return.png style and whose Older value is the angle_left.png style. Passing the callable keeps the weak-reference behaviour identical, and the helper doesn't need to know the controller type. Each call site then drops to one line, and the older-style screens pass Look::Older so their frame and image stay the same. A test should check that each look sets the left bar item with the right image and frame, and that tapping it calls cancelAction. Once the old code is gone, the Button include in each file may no longer be needed and is worth checking.